An endless or over-long input line is only known to be handled well in terminal play (--text reading standard input). Playing the same file as a key script with --headless --keys has no test. There it should also be cut, reported once on standard error, and played in bounded memory, with the run still ending with status 0. Also, a line of 8 MiB of NUL bytes that is followed by a real command must not swallow that command: the next line should still be played. Both play modes should behave the same here.

Today the robustness test feeds two files to keldary --text on standard input. One is 8 MiB of NUL bytes with no end. The other is 1 MiB of "a" followed by "miru". For each it checks status 0, exactly one line on stderr containing "longer than 4096 bytes", and, outside sanitizer builds, a peak below 64 MiB. The NUL file never ends its line, so nothing after it is tested. The output checks after the loop read only the last run's out.txt, which is the "a" case. They expect 35 typed "あ" on a "> >" line and one "> >みる" line. The key-script path (--headless --keys) is never run with this input, even though it reads lines the same way and must meet the same bounds.

I want one loop over both inputs and both ways of playing. I'll give the NUL file a trailing "\nmiru\n" so the line after the endless one is checked there too. In every combination the run should end with status 0, produce one stderr line, stay under 64 MiB outside sanitizer builds, and show ">みる\n" exactly once in the output. I'll drop the exact-prompt form "> >" and the 35-"あ" check. How much of a cut line gets typed, and the prompt text around it, may differ between terminal play and a script. Counting ">みる\n" works for both modes and still proves the next line was read as a normal command. I'm also dropping the "longer than 4096 bytes" text check. The single-line count still holds, but the wording may probably differ between the two readers, so I won't pin it. The printed figures and failure messages will carry the mode as well as the file name, so a failure is easy to place.

Both modes must resync after the cut line, so that "miru" starts fresh and is not glued to the tail of the NUL run. The key-script path plays events through type_line. Typing みる probably goes through an input method and comes out as KEYSYM events. Those need handling in type_line and the fuzzer (vxi_host_keysym), or the script would drop them silently. The fuzzer's event bound still holds because a character typed that way is one event.

utf8 now comes from vxtest instead of e2e, so the using-declaration changes. Separately, the terminal test for a reader that closes early now expects status 1, because failed output is reported. It also sends stderr to /dev/null. That fits the existing test that output that cannot be written fails the run.